A colour or gray picture with a side longer than JPEG can hold gets no usable JPEG. PDF pages that should show it lose the picture. Such pictures should still end up in the output, shrunk in proportion so both sides fit, with the PDF scaling them back to their place.

Today encodeJpeg hands any 8- or 24-bit picture to the JPEG encoder whatever its size. But a JPEG can only record sides up to a fixed limit, 65500 here. Past that it gives nothing usable, so the PDF record and the picture-area path get an empty or broken image. I want one explicit limit, kJpegMaxSide. The encoder should refuse beyond it, and a helper should shrink a picture in place to fit. I'll build the helper on MakeShrinkImageFromPict with area averaging, so proportions are kept, rather than clipping the picture or switching formats. A picture that already fits goes through untouched.

Rounding is the edge case. An exact ratio of kJpegMaxSide/side could land one pixel over, so I take (kJpegMaxSide − 1)/side and recheck the result. If shrinking fails or still overshoots, the helper returns false and callers fail cleanly. Both callers need it: encodeRecord recurses on the fitted copy, and pictureOf fits before encoding. Tests should pin down three things. A 4×66000 picture comes out at most the limit and above 65000 pixels high, keeping its PDF height. The fuzzer checks refusal before fitting and success after.